When no display is set up, as in headless test runs, a scene's fade-in and fade-out end on their very first frame. With a display, the same fade lasts the configured fade length. Scene timing therefore differs between headless and real runs, so headless tests don't reflect real frame counts. A fade without a display should take exactly as many frames as it would with one.

Today `FadeIn` and `FadeOut` draw the stage and then return early only when `gfx::DDIsInitialised()` is true and the display's `DDFadeIn`/`DDFadeOut` reports the fade is not yet done. Without a display that condition is false, so the code falls straight through. It resets `m_nFadeCount` and enters `GS_READY` (or finishes the fade-out) after one frame, whatever `m_manager.m_nFadeLength` says. I want the headless path to count frames instead. `m_nFadeCount` already exists and is zeroed when a fade completes, so counting it up to the fade length fits. I'll put both cases in one private helper, `FadeStep(bool out)`, declared in the class, which returns true on the fade's last frame. That way both fades share the length clamp and the branching. The length stays clamped with `std::max(1, …)`, so a zero or negative fade length still ends on the first frame. The length becomes an int where it was a double, which probably suits the fade calls, but their parameter type is worth a glance.

One thing still needs a look: whether `m_nFadeCount` is zero when a fade begins, not only after one ends. If it isn't, the first headless fade would be short. A test should pin down that a headless scene reaches `GS_READY` after exactly the fade length in frames, and after one frame when the length is 0.